The screenshot tool renders the main window's panes, but it captures nothing of the conversion progress window or of the sync button while a sync runs. Those screens now have their own desktop implementation, so we need pictures of them. The tool should also save the progress window during a run that is partway done, the same window after the conversion fails with an error message, and the toolbar while a sync is in progress. Reviewers and documentation can then check those states without triggering a real migration failure or a live sync.

The `shoot` function builds a `MainWindow` over a library and saves one image per tab, ending with groceries. After that it shoots the browser page if one is asked for. Nothing exercises the migration UI. Before, that UI was a bare `QProgressDialog` built inside `DesktopApplication`, so there was nothing standalone to render. With `MigrationWindow` now its own widget that takes a `MigrationController`, and `MainWindow` exposing `syncButton()`, both can be shot directly.

I'll construct a `MigrationController` on `MainQueue::shared()` with empty arguments, rather than running a real conversion. A real one would be slow and hard to make fail on purpose. I drive the controller's state by hand: `showMigrationState`, then `updateProgressBar(0.42)`, then save. For the failure shot I call `showErrorMessage` and `refresh()` the window so it re-reads the controller before the second save. I hide the window afterwards so it doesn't linger over later shots.

For the sync button I post `kSyncStartedNotification` and process events so the button can repaint. I grab its parent widget so the toolbar context shows, not just the bare button. Then I post `kSyncFinishedNotification` so the browser shot that follows isn't taken in a syncing state. `syncButton()` could in principle be null, since `m_sync` defaults to nullptr, so it's worth checking that the button is always built. Each save folds into `ok` like the existing ones, so one failed capture still reports overall failure without stopping the rest.